When switch scanning moves over the candidate panel, it stops on every candidate one at a time. With a full row of candidates, reaching one at the far end, or the paging keys after the rows, takes many steps. I want an option, set with the `CandidateGroupSize` setting, that gathers each row's candidates into groups of that many neighbours. The scan then moves group by group and enters a group to pick within it. Each group should be drawn as a frame around its candidates. The candidates must stay exactly where they are now, to the pixel. With the option off, nothing should change.

Today LayOut works through at most two rows. For each candidate it asks keyWidth for the width, builds the macro and calls PlaceKey with the panel as parent. It then moves x along by m.Advance. Every candidate is therefore a direct child of the panel, and the scan, which follows the panel's children, takes one step per candidate before it reaches the paging keys. Nothing groups neighbours, so the cost grows with the row length. I will add a numeric setting, CandidateGroupSize, defaulting to 0. Grouping applies only when it is above 1.

The natural choice is to make each group a KT_PANEL key, a child of the candidate panel, and to place the candidates inside it. The scan already descends into panels, so no new key type is needed. The hard part is the coordinates. LayoutKeyRect reads positions relative to the parent's client area. With MetricsMode 2 a position is in units of the layout, v*LayoutWidth/100000. Otherwise it is a share of the parent's client size less two frames, over 10000. Either way the frame width is then added. Simply shifting the file units would move candidates by rounding whenever the parent changes. So I will work in panel client pixels. That needs the panel window's client rectangle, and if there is no window or GetClientRect fails, I leave grouping off. For each group I find the candidates' pixel edges and allow two frame widths of room around them. I choose the group's origin as the position whose edge falls at or just before that pixel (floor). I size it by rounding up so it covers the last candidate plus frames. Then, from the group's actual client size, I pick each child's position as the first one whose edge lands at or after the candidate's pixel (ceiling). That keeps the windows where they were.

Because the child positions depend on the group, I must know all of a row's x positions and widths before creating anything. So I precompute them in a first pass, into fixed arrays bounded by a row cap of 256. The second pass opens a group whenever j reaches the end of the previous one. It then places the candidate under its parent, which is the group, or the panel if the group could not be made. Creating the group before its members keeps the child order matching the scan order. The group uses the panel's colour set and is painted when made.

Edge cases: a row whose length is not a multiple of the size ends in a shorter group. A lone leftover candidate gets no group and stands on the panel directly. OpenGroup returns 0 if the layout size is not positive or CreateKey fails, and the candidates then fall back to the panel with their original positions, because inX and inY start as the panel positions.

Elsewhere, any code that walks the conversion panel's children looking for candidate or paging keys, such as ReadPanel, now has to look inside child panels too, in scan order. Other walkers of the panel probably need a look for the same reason.

The test should show that grouping changes the scan, not the picture. For several metrics modes and group sizes it should compare every candidate's window rectangle with grouping on and off, edge for edge. It should also record the panel's child shape: for example, with size 3 on rows of 5 and 4, groups of 3 and 2, then 3, then a single key.